After converting a block of cells from the Tools menu, the selection is lost. I want the cells just converted to stay selected, with the current cell at the top-left of the block, including when the run makes a new sheet and shows that copy. That way the result can be checked or acted on straight away.

Today actConvertClick returns early if the run was stopped. Otherwise it calls Changed(), which for a new sheet's run shows the copy and makes it active, then focuses grdCells. Nothing puts the converted range back as the selection. Whatever Changed() does to the view therefore leaves the user without their block, and on a new sheet the range may be gone entirely. I re-apply it after Changed(): set the current index to selection.First, then ClearAndSelect from First to Last. Doing it before Changed() would not survive the switch to the copy. I clamp Last to rowCount()-1 and columnCount()-1 so that a smaller model cannot yield an invalid index for Last.

The existing test loops over each mode and checks the shown text and Modified(). It also needs to check that Current() is "B2" and that four indexes are selected, so it pins both the anchor and the size of the block before undo runs.